The benchmark binary reports ratios between benchmarks, but each benchmark's repetitions run back to back. On a shared machine, neighbours' load shifts between runs, so the medians behind a ratio come from different periods and the ratios are skewed. Repetitions should be interleaved by default, and an explicit command-line flag should still be able to override this.

Right now main passes argc and argv straight to benchmark::Initialize, registers the mode-2 benchmarks and runs them through RatioReporter. Google Benchmark runs all repetitions of one benchmark before starting the next. When load on the host drifts, the two medians in a ratio are measured under different conditions. Random interleaving mixes the repetitions across benchmarks, so both sides of a ratio share the same stretch of time.

I want this on by default without the user having to remember the flag. So I copy argv into a vector of char* and insert the interleaving flag right after the program name, then pass the vector's size and data to Initialize. Because the injected flag comes before any user arguments, a later --benchmark_enable_random_interleaving=false from the user should still take effect, since a later flag probably overrides an earlier one. That is worth checking. The string goes in a static char array, which gives it a writable, lasting char*. A test should confirm that interleaving is on by default and that the user's flag wins.